The link's tests currently reach through the link into its sequencer and write-tracking parts to ask whether an operation is still running, to read the operation context, to find the running write, and even to set the delete-run flag by assigning to the context directly. That ties every test to how the link is built inside. Callers should be able to ask the link itself about the running operation, read its state and request a delete run, so the internals can be reorganised without rewriting the tests.

Today four write-card tests check `rig.link->sequencer().isOperationRunning()` after their scenario, and sibling tests read `sequencer().context()` for fields such as ReceivedList, OperationStep, DeleteRun and ActiveOperation. They also ask `writes().runningWrite()` and set the flag with `sequencer().context().DeleteRun = true`. So the sequencer's context is reachable in a writable form from outside, and tests depend on two internal collaborators at once. The acknowledgement table also expects old internal timer-like names ("TSearchVEK", "TReadCards" and so on) where step names such as "Search" and "ReadMemory" now appear, probably from a step table.

I want the link to answer these questions itself: whether an operation is running, a read view of the operation context, which operation is running, and a narrow call to request a delete run. This is better than keeping the accessors and only adding wrappers, because any writable context access would still let callers change state behind the sequencer's back. I will keep the context read-only for tests and give DeleteRun its own setter.

In this file the change is mechanical: each check that no operation is still running goes to the link directly, with the same expectation. The other test files move the same way, and the acknowledgement test needs the step-table header and the new step names. The tests should keep pinning down that the run has ended after a silent reader, after unfit values are skipped, after lost or late reply lines, and that the next read can start right after a write without an "operation still running" line in the log.